A sheet delete rewrites formulas held in kept XML markup, but a visit can only change an element's text content. Defined names in the branches of markup-compatibility blocks need more. A name scoped to the deleted sheet must go entirely, and a name scoped to a later sheet needs its localSheetId lowered by one. Empty-element tags are never offered to a visit at all. The markup rewriting should let a caller read an element's attribute values, change them, or drop the element, for empty elements too. Every other byte must stay exactly as it was, and existing text-only callers must behave as before.

Today scanFormulaElements walks the markup and, for each wanted element whose content is text alone, hands visit a u16string of that content. When visit returns true, it records a ContentEdit covering the bytes between the start tag and the "</" of the end tag. Attributes are read only far enough to open namespace scopes from xmlns declarations, and their values are otherwise dropped. An empty-element tag pops its scope and continues before the name is even checked, so it can never be visited. That is enough for charts, tables and extension formulas. It is not enough for definedName elements inside AlternateContent branches, where the scope lives in an attribute and the right outcome may be that the element goes.

I want a richer visit type, FormulaElement. It carries the text, whether the element is empty, and its attributes with values as XML reads them, references expanded. It also offers setAttribute and remove. While reading the start tag I record each attribute's name and the byte range of its value between the quotes. Expansion waits until the element turns out to be wanted, so unwanted elements cost nothing extra. If any value fails to expand, I leave the element alone rather than guess. The name check moves ahead of the empty/open decision, so empty elements are visited as well. For a non-empty element I also find the '>' after its end tag, so a removal can span from the '<' of the start tag to the end of the element.

Edits now come in three kinds: content, attribute value, and removal. Each still gives way to a byte range, so the splicing in rewriteFormulaElements and rewriteFormulaPart stays a single ordered copy. Per element, attribute edits come first and the content edit after, which keeps document order. A removal replaces everything, so no other edit is recorded for that element. I record a content edit only when the text actually differs. That way, changing only an attribute does not rewrite the content bytes. escapedEdit produces the UTF-8 for each kind. appendEncoded then takes already-escaped markup, so both the UTF-8 path and the encoded-part path share the escaping.

An attribute value needs more escaping than content. I escape both quote characters, because the value goes back inside whichever quote it was written with. I also write newline and tab as character references, because attribute normalisation would otherwise read them as spaces. Everything else goes through appendEscaped one byte at a time, which is probably fine if appendEscaped passes non-ASCII bytes through untouched, but I should confirm that. setAttribute only changes attributes that already exist; it does not add new ones.

I could have extended the u16string visit with extra parameters, but the existing callers would all have to change. Instead I keep the old rewriteFormulaElements signature and wrap its visit in textVisit. That wrapper skips empty elements, so old callers see exactly what they saw before. rewriteFormulaPart keeps its text-only visit through the same wrapper. The header's comments need updating too, now that a whole changed element, not just its text, is what may change.

A test should pin down several things. A scoped name goes along with its content, and its sibling stays byte for byte. An empty name with a single-quoted scope goes. A later scope rewritten inside single quotes comes out with a double quote, ampersand, less-than, apostrophe and newline escaped, next to a rewritten formula text. A value written as a character reference, such as &#50;, is compared in its expanded form. Markup where nothing changes must still report that nothing changed.